The field proposal panel's tests no longer hold once an item table's columns are proposed as detail rows and proposals can be named from the captions read off the scan. Accepting everything now adds one block per row, not one per proposal. The naming test also depends on whether a caption reader happens to be installed. The tests should check the new behaviour and give the same result on any machine.

The delivery-note test counts the proposals in LV_proposed and expects the accepted document to have that many blocks. That held while every proposal became one frame. Now a detail column is one list entry, and accepting it gives a block for each of its rows. The corner column shows this as "×N 列" after the corner text. So I will walk the proposed items, read column 2, and use a regular expression on "×(\d+) 列" to add N for each detail column and 1 for each other item. Then I compare that sum with the Blocks section. Reading the count from the text the user sees keeps the test tied to what the panel claims. I chose that over asking the model for rowBoxes, and it also checks the wording. I need to include QRegularExpression for this.

AddsRenamesAndDropsProposals checks the default field1... names and then renames and drops entries. If proposals may now take their names from captions OCR'd off the scan, the names depend on whether tesseract's chi-tra data is installed. So the test gives setCaptionReaders a factory that returns an empty CaptionReaderFactory. My guess is that this stands for "no reader", so names come from the report alone. I should confirm that an empty factory behaves that way and does not fail.